Script command numbers are written out separately in several places: the assembler, the script loader, the control-flow commands and the dispatch table. Some use bare integers, and some give the same number different names. These copies can drift apart silently. Each command number should be defined once and shared by all of them.

This file defines its own private constants for the command numbers it needs to recognise when building control-flow structure: CMD_ELSE 11, CMD_IF 30, CMD_BRANCH_END 31, CMD_IF_END 34, CMD_ASSIGN 39, CMD_LOOP 41 and CMD_LOOP_END 44. The script loader repeats some of them. The control-flow commands use other names for the same values, such as CMD_IF_OPEN, CMD_LOOP_OPEN and CMD_CALL_LABEL. The dispatch table and CmdInputEnable use raw literals like 35. Nothing ties these copies together. I'll put every number in one shared header, script/command_numbers.h, include it everywhere, and delete the local definitions.

The shared header keeps the names this file already uses, so its uses should still compile unchanged. I still need to check that no other file in the project still defines one of these names locally, because that would clash with the header. The other renamed spots, the dispatch table, the ArgsOnly wrappers, CmdJump/CmdCall and CmdInputEnable, switch over at the same time. A test should assemble a script that uses if/else/loop/assign and confirm the output and dispatch behaviour are unchanged.